Two test files each carry their own copy of the same helper, one that drops root's file-access override capabilities so that a mode-000 file really is unreadable during a test. The copies differ only in name (TWithoutReadOverride in the settings tests, TWithoutAccessOverride in the tool library tests), and each file pulls in low-level Linux capability and syscall headers. The duplication should go: both suites should use one shared test helper. That way the behaviour stays identical everywhere and future tests can reuse it.

The settings-file test defines TWithoutReadOverride. It calls capget through syscall and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first effective set. It applies that with capset and restores the saved sets in its destructor, but only if the capset succeeded. The tool library test has a byte-for-byte equivalent body under the name TWithoutAccessOverride. Its comment is a little broader, saying root both reads and writes. Two copies of capability-juggling code in test files is how they drift apart. It also means every test that wants an "unreadable even as root" file has to repeat the same low-level include set.

I'm moving the class into a shared support header, support/FilePermissions.h. I keep the name TWithoutAccessOverride, because it describes what clearing DAC override does: it affects writes as well as reads. In the settings test, the one use inside UnreadableSettingsFile changes to TWithoutAccessOverride, with the local name notAsRoot kept. Both test files then drop linux/capability.h and sys/syscall.h and include the new header. The settings test still needs fcntl.h, sys/resource.h and unistd.h for its own open calls and resource limits. The tool library test keeps unistd.h.

Behaviour has to stay exactly the same. If capget fails, nothing is dropped. If capset fails, the destructor leaves the sets alone. The class is still non-copyable. The shared header needs its own includes for the capability structs and syscall numbers, and the build has to put the support directory on both test targets' include paths. That still needs a check. No new test is needed: the existing NoPermission case, which opens the file read-only, should still behave the same when run as root.